Long Hilbert transformers and differentiators sometimes come out wrong. This happens when they have a stopband at DC or at Fs/2, or when a band stops well short of 0 or Fs/2. The robust long-filter exchange can return taps that are not equiripple in the specified bands, especially when the band weights differ by orders of magnitude.

These designs should be equiripple in every band. If an optimum truly cannot be represented in double precision, the design should be refused with a non-success status rather than silently returning bad taps. Users rely on the Auto engine producing either a correct filter or a clear refusal.

Today the robust exchange expands the trial polynomial in Chebyshev points on the whole of [-1, 1]. It then evaluates it on a dense grid f_j = j/(2L). The taps come from ImpulseResponse after RunRobust. When the outermost band ends several mean reference spacings short of 0 or Fs/2, many of those Chebyshev points land in the end gap. The optimum grows there like a Chebyshev polynomial outside its interval. The series then stops reproducing the levelled values on the reference, so the result is not equiripple. The Change factor (sin or cos) is small near the end where p is large, so turning the cosine series into taps also loses accuracy.

I intend to put the series on the span of the bands when a band ends more than a couple of reference spacings from an end. Two alternatives are worse. Widening the dense grid keeps the Chebyshev points in the gap, so it does not remove the growth. Refusing every such design would block useful filters.

Once the polynomial lives on the span, I would rather not build the taps from its cosine coefficients. Instead I sample the amplitude Change(f)·p(cos 2πf) at f = k/M and take one inverse FFT. After that I check the weighted error on a grid denser than the taps. If it exceeds the deviation, the optimum has outgrown double precision and I fail the design rather than return it.

Because the taps may now be ready before ImpulseResponse runs, PMFir needs a flag, reset at its start, that skips that step. RunRobust needs nfilt for this. The grid-response sign/cos logic moves into a reusable Change helper.

For the tests, several designs should come out equiripple under Auto and report the Robust engine:
- Hilbert designs at 3000, 3001 and 8001 taps with a DC stopband.
- A 4000-tap Hilbert with a Fs/2 stopband.
- 2001- and 5001-tap differentiators with DC stopbands and weights up to 1e4 apart.

Both even and odd lengths matter, since they use different Change factors. Some edges sit just a few spacings from the ends, written as spacings over taps, so they probe the kSpanGap threshold.

One more test covers a 2001-tap differentiator whose passband stops at 0.45, about a hundred spacings short of Fs/2. Under both Robust and Auto, PMFir should return 0 and Status should not be Success. That pins down the refusal path.